When a datagram arrives that is larger than the receive buffer, the sender address handed back with the size error is built differently from the sender address of a normal receive. For IPv4, the normal path keeps the address as the raw bytes and port it arrived with, while the oversized path only converts it through the generic conversion. Callers that compare senders, or that match an oversized report to a known peer, should see the same kind of address either way. Every receive path should record an IPv4 sender identically, and other families should keep working as they do today.

Today there are two small helpers at the top of the file. `arrived_ipv4` copies the socket address into a `sockaddr_in`, returns false unless the family is `AF_INET`, and otherwise fills four bytes in network order. `ipv4_port` copies the same structure again just to read `sin_port` through `NQarSocketAPI::ntohs`. `open()` and the normal tail of `receive()` each repeat the same pattern: try `arrived_ipv4`, and on success call `set_arrived_ipv4` with the bytes and port. Otherwise they fall back to `address_from_sockaddr`. `send()` uses `arrived_ipv4` only to call `remember_ipv4` on the destination.

The problem is the `WSAEMSGSIZE` branch of `receive()`. It creates a sender and fills it with `address_from_sockaddr` alone, so an IPv4 sender reported with an oversized datagram never gets the arrived-bytes form. The comment on the normal path says why that form exists: a sender is compared far more often than it is read as text. An address that skips it probably compares through the slower generic route. It may also not line up with what the same peer produces on an ordinary receive. The branch was most likely missed because the pattern was copied by hand into two places instead of living in one.

So I want one member, `take_address`, that takes a socket address and an `IQarNetworkAddress` and does the whole decision. For IPv4 it calls `set_arrived_ipv4` with the bytes and port and returns true. For any other family it returns whatever `address_from_sockaddr` returns. It needs a declaration in the class header with a short comment. Then `open()`, the normal receive path and the oversized path all call it. I could have just pasted the pattern into the oversized branch as a third copy, but that keeps the same risk alive. A free function would work too, but the member sits next to `open` and `ignore_port_unreachable`, which already handle socket-level details.

While I'm there I'll fold `ipv4_port` into the family check. The function becomes `ipv4_of`, which returns the bytes and writes the port through a pointer, so the structure is copied once. `send()` then needs a throwaway `port` local, which is a small cost for having one helper. The comment moves from the receive tail into `take_address`, so it sits where the decision is made.

Edge cases: a non-IPv4 address still goes through `address_from_sockaddr` exactly as before, so its failure still fails `open()` with `kErrFailed`. It still produces the error log in the normal receive path. In the oversized branch, a false return still leads to `sender->release()` and no `*source`. The IPv4 path always returns true, as it effectively did inline. One thing I haven't checked is whether `set_arrived_ipv4` leaves the text form fully usable for callers that log an oversized sender. It does for the normal path, so it should here too, but it needs a look.

A test should send an oversized datagram from an IPv4 peer and then a normal-sized one from the same peer. It should check that both reported senders compare equal and carry the same port, and that the port matches the sender's real port after `ntohs`. A second case should show that a non-IPv4 sender, where the system has one, is still reported on the oversized path. `open()` should still report the bound port in its debug log, and `send()` to an IPv4 destination should still remember its bytes.